In the music stream tests, the ramp source that seeks slowly, the way GSM 6.10 does, keeps its own copy of the constructor and the Read body of the plain stereo ramp source. The two can drift apart without anyone noticing, and then the seek tests would check a different ramp from the one the other tests use. The slow-seeking source should produce exactly the plain ramp. Only its seeking should differ, and the ramp's format and sample pattern should be defined in one place.

RampSource is a final SoundSource. It sets AUDIO_S16SYS, two channels and 44.1 kHz, and fills each frame i with i % 30000 in both samples, tracking its place in a private at_. SlowSeekRamp repeats that constructor and that Read loop word for word, with its own at_. The only real difference is its Seek: it refuses frames past lengthFrames, starts over from zero when asked to go back before at_, and reads forward in 4,096-frame steps through the SeekGate.

I'll make SlowSeekRamp derive from RampSource. It will pass the frame count up to RampSource's constructor and keep only its gate pointer, its gated_ flag and its Seek override. To allow this, RampSource can no longer be final, and at_ has to move from private to protected so the derived Seek can read and reset it. I'll comment at_ as the next frame read, since two classes now depend on what it means. SlowSeekRamp itself stays final. I prefer inheritance here to a shared free helper for the fill loop. It removes the duplicated constructor as well, and both sources already agree on what at_ means.

SlowSeekRamp's Seek, and any other member of it that uses at_, must now resolve to the inherited field. Its own copy of at_ has to go, or it would shadow the base field and Read would advance a different counter from the one Seek moves. The existing seek tests should still pass unchanged. They pin down that reads after a gated seek continue the same ramp values, including after a backward seek that rewinds to the start.